The main window constructs every mode itself. It owns the views, the molar mode and both quizzes, and it has a separate menu field and start/end pair for each mode. Adding or changing a mode means editing the window. The window should know the modes only through what it is given. The oxidation-view tests need to keep working against that, reaching the mode and its view without the per-mode window members.

Today MainWindow's constructor builds NamesView, OxidationView, MolarMode, PositionTest, IdentificationTest and the rest through make_unique. Ui carries mnuNazvy, mnuOx, mnuVl and the other mode items, and Form_KeyUp checks specific modes. I'm moving to a window constructed from a vector of ModeRow, with each mode's unit driven through ModeUnit and the mode items owned by the mode controller. That breaks this test's uses of ui.mnuOx and ui.mnuVl, and of w().oxidation(). I could have kept thin per-mode accessors on the window. That would keep the coupling I'm removing, so the window keeps a generic modeItem(Mode) and the typed lookups live outside it as app::oxidation(w), alongside app::identification and app::createWindow.

In this test, choosing a mode goes through w().modeItem(Mode::Ox) or w().modeItem(Mode::Vl), and the view comes from app::oxidation(w()). The assertions stay as they are. Switching to Vl hides lblOx and the Ox buttons and leaves 109 BgrS cells. Returning to Ox shows the caption " +3, +6  (+2)". In that test, PrvkyOx(11) still returns {76} and the uncommon list {44}, and the outside-the-buttons index 12 returns nothing. The quiz and fixture tests need the same treatment. The fixture probably must create its window via app::createWindow so the mode rows exist before start().